The main window is slow to show its first frame. Before it can paint, it waits for the sound device to open and builds dialogs that are not needed at start, such as About, the encoders' settings and the effect value form. The window should appear and accept keys at once, with that work done afterwards or when first needed. The volume bar should stay usable, and it should turn disabled only if the device turns out to have failed.

The constructor calls PreparePlayer right after its first StartupStep, and FormCreate enables VolumeBar from view_->HasPlayer(). As a result, the window's start depends on the device opening, and the bar starts disabled until then. VolumeBarChange also returns early without a player, so config.volume is never updated before the device is up. I want the view to take its player lazily. After the first paint, a short singleShot delay lets the first frames and keystrokes through, and then AfterFirstPaint builds the deferred dialogs and calls view_->OpenPlayerAside(). A 10 ms QTimer polls PlayerOpening() until the open finishes, then sets the bar's enabled state from HasPlayer(). I prefer polling to a signal from the opener thread because it keeps all widget changes on the main thread. The opening takes only a few dozen ms, so the cost is small.

VolumeBarChange must still store the volume when there is no player yet, because the view keeps it for the player it takes later. AfterFirstPaint has to check destroyed_, since the window may close before the timer fires. Everything that used to reach the dialogs early must now call MakeDialogs first: the About action, FilterForm(), and the encoders' Ask callbacks. Tests should pin down three things. The volume set before the device opens must reach the player. The bar must turn disabled once the open fails. The About and Mp3 dialogs must work when invoked before AfterFirstPaint has run.